Keys typed while the engine runs are currently thrown away. Someone who types ahead during a run, for example the next command or a few characters in a field, loses that typing without any notice. The wanted behaviour is type-ahead: keys typed during a run are kept and delivered once the run has ended, to whatever has the keyboard at that moment. Escape still cancels the run, the Cancel button still works, and clicks, the wheel and window closes are still dropped, because what a click aimed at may no longer be there when the run ends.

Right now the input hold swallows every key, click, wheel event and close for as long as the engine runs. The only exceptions are Escape and the Cancel button, and both cancel the run. The test that pins this down, EscapeOrCancelEndTheEngineAndOtherInputIsDropped, types "typed" into a line edit and clicks another button during the run. It then checks that the edit is empty and the button never fired. Once keys are to be held and replayed, that test describes the wrong behaviour and needs to change with the code.

Clicks and keys get different treatment for a reason. A key means "type this wherever I'm typing", and that still makes sense after the run. A click means "this thing at this spot", and the layout or window may have changed by then. So on teardown the hold hands each held key to a small replay object, one posted event per key. Each replay is sent to whatever widget has focus at that moment. That way a key that opens a dialog leaves the keys after it to the dialog, and the keys don't all land on the original widget. Sending rather than posting the key straight to the widget keeps shortcut handling the same as for live keys.

The test needs three things. First, when the run has returned the edit is still empty, because the keys are held, not applied. Second, after one processEvents the edit reads "typed", because the replays are posted when the hold is destroyed. Third, the other button still counts zero clicks. I also clear the edit before the check after the run, since the replayed text is now left in it.

Clicking gets more realistic in the test too. A QTest click aimed at the widget goes directly to the button. Real clicks come through the window, and a press there would also move keyboard focus. So the test clicks through window.windowHandle() at the widget's centre. That in turn means the Cancel button must take no focus, the same as the program's own button. Otherwise clicking it would pull focus off the edit, and the replayed keys would go to Cancel instead of the edit. The test name and its comment change to say that keys wait and clicks are dropped. The function's documentation in the header needs the same update.